The Win32 ControlView keeps its own copy of each label's text and seeds it from the form's initial texts. That copy can drift from what the label windows actually hold. The engine should read label text straight from the controls, so there is a single source of truth.

Today ControlView holds a three-element array of strings, texts_. Its constructor fills the array from forms::labelControls' initialText values. setText writes to both the array and the window, and text reads only from the array. So the engine reads back what it wrote, but through a shadow copy. That copy has to be seeded in the constructor, and it would go stale if anything else set a label's window text. I drop the array and the constructor loop. text then becomes narrow of windowText of the label handle. The window text is the whole string passed to SetWindowTextW. It stays whole even when the owner-drawn field draws less of it, so nothing is lost by reading it back.

The header comments need rewording to say this, and the note about reading before the first write goes. Whether a label holds its initial text before any write now depends on how the labels are created, which still needs a check. The control_view source no longer needs the main_window_controls include. A test should pin down two things. First, a long text written with setText comes back unchanged from text. Second, reading before any write gives the label's initial text.